When a strategy found by the strategy maker is picked, the window's positions can only be replaced, and the user is asked only if they have unsaved changes. The user should be asked whenever the window holds positions, and be able to open the strategy in a new window instead, so the current portfolio stays as it is.

Today DesktopHooks::confirmReplace is a plain bool(). The desktop dialog offers Replace or Cancel and says the positions changed since they were last saved. The strategy maker panel asks only when the document is modified and holds positions. So an unmodified portfolio is overwritten silently, and there is no way to keep it while still trying the strategy. A second bool hook would split one decision across two callbacks. I am making the hook return a three-way answer instead: Replace, NewWindow or Cancel. It also takes a `changed` flag so one dialog can word its text for both the changed and the unchanged case, rather than having two separate questions.

The hook type must match WindowServices and the panel's hooks. Both now use the same enum, defined beside StrategyMakerPanel, which is why the header includes it. The panel needs a way to open a new window, which the main window probably raises through a signal. The test fixture's stub must return the enum and record the flag. Tests should cover all three answers, check that `changed` is false for saved positions and true for modified ones, and check that a window with no positions is not asked.